When the session bus daemon accepts connections but never answers, the program hangs: the first window never appears, and closing or exiting can stall. It should treat such a daemon as no bus at all, start normally, and skip automation rather than freeze.

Today AfxOleInit only checks that a QCoreApplication exists and that the session bus connection from OleBus() is connected. The registration of a running object waits on registerService's reply, and ReleaseName waits on unregisterService. Qt's accessibility bridge also connects to the session bus on the X display as the first controls are made. So a daemon that accepts the connection but stays silent blocks the first window, the calculator's registration and shutdown. Qt remembers its first answer about the session bus for the whole process. That makes a bounded probe, run before anything connects and acted on once, the right lever. A timeout on each call would not reach the accessibility bridge's own connection.

In this header I declare SettleSessionBus and a 1000 ms answer bound. AfxWinMain probes while Qt starts and settles before the first window. AfxOleInit settles if nothing has yet. If the daemon is silent, I point Qt at an address that fails at once, then restore the environment for child programs. The edge case is a variable that was never set, which must be unset again rather than left as an empty string. Name requests and releases become fire-and-forget, relying on the order of calls on one connection. Tests should check that a silent daemon is reported as no bus and that the window is not blocked, that a second settle call does nothing, and that DBUS_SESSION_BUS_ADDRESS comes back as it was.